The main window's document windows each take loose device state: the driver, sometimes the major version, sometimes nothing more. The minor version and the cash-pay setting never reach them. Each time a dialog needs another piece, every constructor and caller has to change. Opening the sale, status and statistics windows should hand over the registrar's device state as one consistent bundle.

Right now MainForm::openDocumentWindow builds FormSale from m_tarvik and m_nSection. onCmdStatus and onCmdExtraInfo pass m_tarvik plus m_MajorVersion to dlgStatus and dlgExtraInfo2. m_MinorVersion and m_bCashPay stay in MainForm and cannot reach these windows. I'm wrapping the driver, the version pair and the cash-pay flag in a single context object built from MainForm's members. FormSale takes it by non-const reference, since it may need to act on the device state. The read-only dialogs take it by const reference. I'm not adding more parameters, because the signatures would keep growing and the call sites in FormSale and the tests would drift apart.

FormSale also opens the status and statistics windows itself. It only has m_driver and m_MajorVersion, so there I build a context with minor version 0 and a default cash-pay setting. That default should probably be checked. The MainForm source gains the include. The tests that construct FormSale and dlgExtraInfo2 need updating, using a context built from the driver alone or with a version pair. They should confirm that the major version still drives dlgExtraInfo2's counter rows.